The mechanism fault tests cover the positioners, which latch after a failure, and a cover opened during a head move. The cutter has no such coverage, and it behaves differently: it has no latch. Nothing checks that each cutter fault raises exactly its own error index, shows its status line, lights the Error LED and lands in the error history. Nothing checks what the cutter does afterwards either. Once stopped and settled with the fault cleared, it should cut again despite its error flag. The exception is a failure during settling at power-on, which should leave the side unknown. Please cover these behaviours so they cannot regress unnoticed.

Today the `PositionerFaults` fixture does two jobs. Its `SetUp` boots a new printer, and it gives access to the LCD, the panel LEDs, the mechanism inputs and the DC mechanism. It is also the parameterized table for the positioner cases. At the end of its single test it checks the outcome inline: it waits up to 2000 ms for the LCD to show the case's line with the Error LED on. Then it checks that the Ready LED is off and that the newest history record's major and minor code match the index. `CoverDuringAMove` inherits from `PositionerFaults` only to reuse that setup, which ties it to a parameterized fixture it has nothing to do with.

I want a cutter table next to the positioner one. It needs the same boot and the same views, and it ends with the same shown-and-logged check. So I am splitting the non-parameterized part into a plain fixture, `PrinterAtReady`. I am also moving the LCD, LED and history assertions into a helper on it, `ExpectShownAndLogged`. `PositionerFaults` and the new `CutterFaults` each add only `WithParamInterface` on top of it, and `CoverDuringAMove` derives from the plain fixture. The alternative is to copy the fixture and the six assertions into a second class. That duplicates code that must stay in sync, so I prefer the shared base. The positioner test's checks stay the same; they just go through the helper.

The cutter cases differ from the positioner's, so they get their own struct. Each case has a sequence of earlier cuts that brings the carriage to its start side: an even count means LEFT, an odd count RIGHT. Each also has a fault injector, a cut mode, the index, the status line, and the side the cutter should settle on once the fault is cleared. Mode 0 means the fault shows in the settling after power-on. That is the "both end switches on" case, where I skip the preparation step entirely.

In the first step I expect the following. The motor starts towards the other side, or stays stopped for the settle case. The result is -1 for a cut, while settling with both ends on returns 0. The motor ends stopped and the position reads 0. Exactly one new index is raised. An immediate recut returns 0 without starting the motor, because the side is unknown and settling is done. Its poll fails with no further index. Then the helper checks the LCD, the LEDs and the history.

In the second step I clear the bit faults and the stuck axis, then read the error flag, expecting it to be 1. I call `g_Cutter.Stop()`, then settle, cut and poll. Settling should find `ulSide` from the end switches, and the cut should cross to the other side. The DC mechanism must record exactly one more complete crossing, even though the error flag is still set. No further index may appear.

The power-on case is the edge. No side was ever aimed at, so `Stop` forgets nothing. The settle still returns 0 but leaves the position at 0. The cut then stays stopped, returns -1 and adds no crossing, so the test returns early for that case. I also update the file's header comment to say that the cutter has no latch and cuts again once stopped and settled.